Every row kept from the size table currently stores its four fields as four separate strings: the first field, the code, the length and the width. With large tables this means several allocations per row and a larger row structure than needed, and the first field is never read by korvane anyway. I want rows stored more compactly, with the reader no longer building a row it is about to throw away. Every finding and message from the size checks (codes, lengths, widths, source tags, repeats, hidden rows) must read exactly as it does today.

Today `SizeRow` carries `first`, `code`, `length` and `width` as separate `std::string` members. In the reader, `take_line` fills in the line, the hidden flag and the code before it asks `by_key` whether the code is wanted. If the code is not wanted, that partly built row is dropped. For rows that are kept, the four strings are filled in and `keep_row` converts the length and width. The size checks in this file read those members directly. `row->code` goes into nearly every message. `row.length` and `row.width` feed `bad_dimension`. `row.first` is compared against `kSourceTags` in `size_row_name`.

I plan to keep the four fields in one string, `fields`, with each field ended by a NUL, and to read them through `size_field(row, n)`, where 2 is the code, 3 the length and 4 the width. Each row then holds one buffer instead of four, and the struct gets smaller. In `take_line` I move the `by_key` lookup ahead of building the row, so a row is only constructed once it will be kept, and `table.codes` is fed straight from the first fields. I could have changed the members to `string_view`s into the text line, but that line does not outlive the read, so the row has to own its text. Keeping one owned buffer is the simplest way to do that.

In this file, every `row.code` becomes `size_field(row, 2)`. That covers `other_encoding`, `near_miss`, `drawn_at`, `report_code`, `check_row_values`, `check_repeats` and `hidden_codes`. In `check_row_values` the tuple now holds `const char*` for the text. Because of that, `bad_dimension` should take a `std::string_view` rather than a `const std::string&`. That also means `trimmed` has to accept a view, which still needs a look. `size_row_name` can no longer use `==` on a `std::string`, so it compares with `strcmp` against each tag, and I need `<cstring>` for that. `text_equal` already takes C strings, so `check_repeats` and `hidden_codes` lose their `.c_str()` calls. `loose_key` moves to a `string_view` parameter so it can take the field pointer without an extra copy. Outside this file, `match_code` takes a `const char*` for the row code, and its caller in the echo lookup passes `row_code.c_str()`. `quoted` is also called with `const char*` now, including the two-argument form with 64. I should confirm it accepts that without changing what it prints.

For edge cases, `size_field` walks past `strlen + 1` for each earlier field. It is only correct if all four fields were appended with their terminators, even the empty ones. The loop over `f.field` needs to cover exactly four entries. Fields come from a C string line, so they cannot contain a NUL of their own that would break the walk. The returned pointer points into the row's buffer, so it is only good while that row is neither moved nor destroyed. Every use in this file is within one expression or loop over a `const SizeTable&`, so that holds here.

The conversions in `keep_row` now read through `size_field(row, 3)` and `size_field(row, 4)`. Because of that, the numeric sizes should come out exactly as they do now.

Tests should fix the message texts for each finding kind. That means a cut match quoting the row code, a repeated code with different sizes, a bad and a too-large length and width, a code that is only in hidden rows, and a near miss by spacing or case. They should also check that a row whose first field matches a source tag is still named with that tag, and that rows with empty fields still yield the right code, length and width.